The sample edition 22G101-1 in the test data has only 16 pages. It has no pages that refer to other atlases, and nothing in it repeats a detail from another edition. That leaves cross-atlas references and search across editions untested on real sample data. The sample should be extended to cover these, and every test that counts its pages should agree.

The sample atlas 22G101-1 is being extended with added pages, and its page count goes from 16 to 25. Some of the inserted pages refer to 18G901-1, 15G107-1, 16G101-1 and 22G101-3, some with a page number and some without. Others repeat details that also appear elsewhere, such as the 框架梁 加密区 detail in 16G101-1 and text matching 锚板 KL and KL1. Every test that encodes the old count of 16 now breaks. In this file that is the parameterised SampleAtlasTest instance for "atlases/22G101-1.pdf", whose expected outline-and-page figure I raise to 25.

Elsewhere the same count shows up in several places. The library index total goes from 111 pages to 120. The tab window expectations and the page count box need 25. The linked-panes test assumed the right atlas was shorter than the left one at 24 pages, so it can no longer test clamping at the last page. It should clamp at the first page instead. New tests should pin down the reference listing for the inserted pages and the query results for the detail that now appears in two editions.